When a unit's status message, such as "programming complete" or "CRC is OK", arrives split across two packets because the line paused mid-message, the uploader never recognises it. The dialogue then stalls or purges away the rest. A message cut this way should be found exactly once.

Today FindMessage looks only at the normalised text of the current packet. If a pause longer than the inter-byte timeout cuts a result in half, neither half matches and the result is lost. In AwaitingProgramResult it is worse: the purge after an unmatched packet can throw away the tail. My plan is to carry the end of one packet into the next, but only the longest suffix that could begin a message the current state looks for. I will use message.text.size() - 1 as the cap so that a whole message is never kept and cannot be found twice. Keeping the entire previous packet would be simpler, but it could report a message twice and would let unrelated text glue together.

Kept text belongs to a state. Join ignores it when the state differs, and after a match nothing is kept. The form clears the join on entering the comm sheet and on packets that arrive before a connect. It also skips the purge while a message may still be in progress. Tests should pin the suffix lengths per state and cover split results found once. They should also check that an intervening unrelated packet breaks the join and that a whole message is not kept.